Some lines in the seed-writing helper run past the project's column limit. One is the `out.write` call in `write_seed`. Another is the `write_seed` call for the empty snapshot seed, which has a long inline cast. Related test sources also have overlong lines and a block indented with two spaces. These need to conform to the formatting style with no change in behaviour, so that formatter checks stay clean.

Today `write_seed` does its write in a single call whose argument list goes past the line limit. In `write_store_seeds` the empty-snapshot seed is written with a call that embeds `static_cast<const MemFs&>((*empty)->fs())` inside the argument expression, which makes it run long. Nothing is wrong functionally. The problem is only style: the formatter would reflow these lines, and a hand-wrapped cast in the middle of an argument list reads poorly.

I'll split the `out.write` arguments across two lines. For the snapshot seed, I'll bind the cast result to a local `const auto&` named `empty_dir` and then call `write_seed` with `empty_dir.contents("snapshot.bin").value_or(Bytes{})`. I prefer this to just wrapping the cast, because the call becomes readable. The reference still points at the filesystem owned by `*empty`, and `empty` outlives the call, so the lifetime is unchanged. Alongside this, the fixture builder needs wrapped argument lists, four-space indentation in `observe`, and braces on the rules loop. No new tests are needed. Existing seed and fixture tests should produce identical output.